When a DTU sends its registration and its first report in the same read, everything after the registration is lost. This also happens when the station reaches the connection late and finds several messages waiting. Today the whole read is taken as the registration, and the name carries the line end or the frame text with it. Text on either side of a registration in one read should go to the frame stream instead, and the name should be only the name.

Right now `registrationName` takes a whole chunk. With the CR, TAB, 0x01 marker it returns the last 11 characters of the chunk. With "DTU_NAME:" it returns everything after the first occurrence, line end included. The caller, which is probably `DtuServer::dispatchText`, then registers that name and returns, so nothing in the read ever reaches the `FrameAssembler`. A report that directly follows a registration disappears, and the name becomes "A1\r\n" or swallows "KM-INFORMATION…". I want the lookup to give back the name together with the stream's text before and after it. The name ends at the first CR or LF after the marker, or where a frame header begins inside that span. Without such an end it still takes the rest of the chunk. I search for the end only after the marker, because the marker itself starts with CR. For the marked form the name is still the last 11 characters before its end, or all of them if there are fewer, and the start may then go back before the marker.

Callers feed the text before the registration, register the name, and feed the text after it. The line end that follows a name belongs to the name's line, so the assembler needs a call that tells it the next CR LF belongs to the registration and is not stray text. `feed` should take a `QStringView` so that slices can be passed without copying. The tests should pin down the before and after text, a header cut off by the end of the read staying part of the name, an empty name before a frame, and the line end not being counted as dropped text. The fuzzer should check that start ≤ end ≤ size and that a name never contains "KM-INFORMATION".